The simulator only models a direct serial line, paced or not. Real users often connect through a USB serial adapter, and there the device's bytes reach the program in packets: full ones as they fill, a partly filled one only after the adapter's latency timer runs out. Programs that wait for a single byte can behave very differently behind such an adapter, so the simulator should be able to reproduce that, with the latency chosen in milliseconds. Separately, asking for help should print the usage to standard output and exit successfully, and the simulator should report its version.

Today zelsim's option loop knows --pace but has nothing that models a USB adapter sitting between the device and the program. PtyLine on the other side already carries the pacing state, and it now also carries an adapterLatencyMs field and an opaque UsbAdapter pointer. So main only needs to parse a new --adapter-latency option and copy its value into line.adapterLatencyMs before OpenPtyLine. The packet logic belongs with the line, not here. A value of 0 means no adapter, and that stays the default. The usage text gets a paragraph for the option: 62-byte packets, and a partly filled one sent only MS ms after the last packet went.

For parsing I use strtol with an end pointer. An empty string, trailing characters, or anything outside 1 to 255 is rejected with a message that names the range. The range is what the usage promises. Zero is left out on purpose, because zero is what "off" means internally and off is reached by not giving the option. The bench's TransferSetup gains adapterLatencyMs too, so whatever builds the zelsim command line from it probably needs to pass the option when the value is nonzero. That still needs a look.

Help is wrong today. --help calls Usage(nullptr), which writes to stderr and exits with 2, as if help were a mistake. I make --help and -h write kUsage to stdout and return 0. I also add --version, which prints "zelsim" followed by ZEL_VERSION. I assume that macro is defined for this target, and the build needs checking. Once help no longer goes through Usage, Usage is only ever called with a problem. So I drop the nullptr branch and note in a comment that it is for a wrong command line. The usage text lists --help and --version.

Tests should pin down the following. --adapter-latency 0, 256, an empty value, and "5x" each exit 2 with the range message. 1 and 255 are accepted. --help prints to stdout and exits 0. --version prints the version line. The packet timing itself is tested on the line side: bytes held until 62 accumulate, or until the latency passes after the last packet.